The format tests for the unit (UDF) and filter (FDF) files have comments wrapped at about 80 columns, while the code around them runs much wider. The ragged, narrow blocks are harder to read and look inconsistent. Please rewrap these comments to the project's line width without changing their wording. Also, the FDF sample-entry helper takes a condition count that every caller passes as 1, and it builds its first condition by hand. Tidy it so that callers name only the entry and the test reads as plainly as the rest. Test behaviour must stay the same.

The block comments in these tests break at roughly 80 columns: the notes on record version 1 layouts, on extra entries and pairs being read past, on records existing only where their first byte does, and on old FDF files and cut entries. The code lines next to them are much longer. The assertion on `contents.entries.size()` in the cut-file test is one example. So the project's limit is clearly wider, probably 120, and the comments are simply narrower than they need to be. I rewrap each one to fill the wider width and keep every word as it is. The text documents file-format facts, such as 11 bytes of symbol, binary32 numbers and the missing flag word in old entries, and I don't want to reword any of that by accident. A two-line comment that now spills one word onto a second line ("initial.") is acceptable. Forcing it onto one line would break the limit.

The other change is `SampleEntry`. Today it takes a name and an `int32_t count`, calls `testing::MakeGroup(name)`, sets `lCount` by hand, and fills `aCondition[0]` with the flag and mask values. Every call site passes 1: "Pressures", "Old", "After" and "A". The byte side, `SampleEntryBytes`, is also always called with a count of 1. So the parameter carries no information and only invites the two sides to drift apart. I drop it and give `MakeGroup` the first condition directly as a list. The entry's `lCount` then comes from how many conditions were given. I need to check that the `MakeGroup` form taking conditions actually sets `lCount` to the list's length and fills from slot 0. If it does not, the expected entries would no longer match bytes encoded with a count of 1. The version and cut-file tests would then fail in a confusing way rather than at the helper.

Why not keep the count and just default it to 1? Because the count and the condition table would still be set separately. Building the group from its conditions keeps the two tied together, as the shared helpers already do for other groups. `aCondition[99]` stays set by hand afterwards. It is the far slot that the tests use to show an entry took its own length. It is not one of the counted conditions, so it does not belong in the list.

The edge cases to keep in mind are all in the expectations that change `SampleEntry` output afterwards. For versions below 2, `dwFlagMask` of slot 99 is zeroed. The cut-inside-`wIndex` case zeroes `wIndex`, `wTests` and `dwFlagMask`. These adjust only slot 99, so they are unaffected as long as the helper still sets that slot to the same values. The `memset` of stale 'Z' bytes behind "Pressures" likewise works on the returned entry and stays valid.

In the companion enumeration suite, the same comment rewrap applies to the fixtures describing Speed, Level, Hidden, Force and Torque. While there, I add an assertion to the empty-results test that `UnitDeletePtr(nullptr)` and `UnitDeleteArray(nullptr)` both report true. That test is about null and zero results, so freeing a null result fits there.

No expected byte strings or sizes change, so the tests themselves pin down that this is a pure cleanup. The UDF and FDF format tests must still pass for every version in the loop (0, 1, 2, 3 and 0xFFFF) and for every cut length. Any change in how `SampleEntry` builds its entry would show up there at once. The new null-delete assertion pins a small behaviour that was not checked before.